When a learner answers an exercise wrong, the screen only counts the mistake and updates the tally. There is no way to see how the task should have been solved. We want a "Lösungsweg" (worked solution) page that opens from the exercise screen after a wrong answer and works through the current task, starting from the answer as it was typed. It should be reachable with Alt+L and available only after a wrong answer.

At present, ExerciseScreen::recordVerdict(bool right) only records the verdict in programState().tally and calls showTally(). The screen keeps nothing about the task or about what was typed, so a worked solution has nothing to work from. I am adding a workedSolution control id to SharedControls, next to the other controls both screens share. I am also adding a hook, setWorkedTask(mode, numbers). Subclasses such as Rechnen1 call it from startNewTask. It stores the solver for the mode and the task's numbers, clears any earlier judged answer, and disables the button. recordVerdict gains an optional TypedAnswer, which defaults to empty, so other callers still compile. It stores that answer and enables the button only when the answer is wrong and a solver exists. Keeping this state in the base class, rather than in each screen, means every exercise screen gets the same behaviour once it passes its button id, calls setWorkedTask for each new task and passes its typed text.

There are some edge cases. Alt+L could fire while the button is disabled, so showWorkedSolution checks isEnabled() before it opens Loesungsweg. Some modes may have no solver, so solver_ is null-checked. Clicking the button should not take focus away from the answer field. Any other screen that builds SharedControls probably needs the new field as well; I still need to check this. Tests should pin down four things. The button is disabled after a new task. It stays disabled after a right answer. It becomes enabled after a wrong answer. The page receives exactly the typed answer.